The undo history carries state nothing uses. Each step remembers what kind of change made it, and the history can report how many undo and redo steps it holds, but nothing depends on either. Drop this dead weight so the history keeps only what undo, redo and the saved mark need.

Today `Record` captures a step and stamps it with the `kind` of the change. `Undo` and `Redo` copy `Kind` from the popped step onto the step they capture and push to the other stack. The `Box` pointer travels the same way. The stamped kind is only ever copied from step to step. It is probably never read for any decision, since merging consecutive edits already works from `openKind_` and `openTarget_`. So I am removing the `Kind` field from `HistoryStep` and the three places that set it. I keep `Box` and `Position`, because the Open Instrument flow and the saved mark still need them.

The `UndoSteps` and `RedoSteps` counters go as well. Removing the accessors means every caller has to be found and changed, probably tests or a debug view, so I still need to check for them. The steps `Capture` returns no longer carry `Kind`, so nothing reads or sets it on them. A test should confirm that undo and redo restore the same song and `Position` as before, and that `Changed()` still follows the saved mark.